Staircase IDs live in a separate `staircaseIds` list beside `staircases` on the run request. Every test has to keep the two in step by hand, even when it only wants the default names "0", "1", "2". I want a staircase's name to travel with its settings, so the two can no longer disagree and tests stop repeating default IDs.

In these TidyTrials tests, the request still carries `request.staircaseIds` next to `request.staircases`. The first test fills it with "b" and a quoted name. The seeded test spells out { "0", "1", "2" }, which only restates the defaults. Once the ID belongs to each staircase's settings, the parallel list goes away. Tests that used the defaults should simply drop the line, which also shows that unnamed staircases still come out as "0", "1", "2". Tests that want custom names need one shared way to set them.

I'll put a small `nameStaircases` helper in a common test-support header and include it here, so every test file names staircases the same way. The expected output in the naming test should stay as it is, quotes and all. The other test files that set `staircaseIds` need the same treatment.